Saving the datasheet rewrites every row of the table, even rows that are untouched and already hold exactly what the grid shows. Saving should write only the rows the user changed, plus rows whose stored contents differ from what the grid displays. Rewriting untouched rows is needless work.

Today writeDatasheetRows prepares one UPDATE and runs it for every row in the vector, inside a single transaction. Each run binds the data cells and the two marks. Rows the user never touched are stored again unchanged. A row can still differ from its display, though. A null cell reads back as an empty string, and a null or nonzero odd flag becomes ticked. For those rows, the write-back is what makes the table match the grid. So I can't simply skip every row the user didn't edit.

I'll give DatasheetRow two flags. settled is true only when the row as read has no null cell and both flags are exactly "0" or "1". changed is set by the model on every edit: setText on a data cell, toggleMark, and checkAllTemporal for rows whose temporal mark was off. Text written into the temporal or spatial mark columns through setText probably needs a separate look. The writer skips a row when it is settled and not changed. The header comment should say that rows already holding the shown values are skipped. Tests should check that a null cell or a flag value like 2 still gets rewritten, and that clean rows are left alone.